The reject-time encoding test and the random round-trip test are both value-parameterised. They expand into 256 and 20 separate test cases. Under CTest each case runs as its own process, so these two checks alone add hundreds of process launches to every test run and crowd the test list. I want each property covered by a single test that still checks every reject-time value 0–255 and the same twenty random seeds. When something fails, the output should still name which value or seed broke.

Right now RejectTime is a TestWithParam<int> instantiated over Range(0, 256). Each instance sets the reject-time byte of a TSettingsRecord and runs EncodeImage. It expects the image byte to be the value plus 15 modulo 256, then decodes and expects the original value back. RandomRoundTrip is a TestWithParam<unsigned> over Range(1u, 21u), so seeds 1 through 20. It seeds an mt19937, fills a record with random bytes and texts that fit their slots, encodes, decodes onto a copy, and compares. Both tests are correct. The problem is only their count: the comment I am adding says it plainly, each value becomes its own process under CTest.

I could try to change how the tests are registered with CTest, so it discovers per suite instead of per test. That is a build-side decision affecting every test, though, and it probably needs a look in the build files rather than here. The local fix is to loop over the values inside one plain TEST. To keep failures attributable, I wrap each iteration in SCOPED_TRACE with the value or the seed. For the random test, I move the record generation into a free function taking the seed and returning the record. That keeps the generator readable and separate from the loop that does encode, decode and compare.

Inside the loops I switch to ASSERT_EQ. If one value breaks, the neighbouring values will almost certainly break the same way, and 256 near-identical failures would bury the first useful one. ASSERT_EQ ends the test at the first failure, and the trace says which iteration it was. One subtlety is that I drop the explicit cast of the expected image byte. The comparison becomes a uint8_t against an int computed as (value + 15) % 256, which is always in 0..255, so the comparison is exact. The decoded byte is also compared against the int loop variable, which is fine within that range. The wrap point matters: values 241 and above must store as 0 and upward, and the loop still covers them because the bound is value < 256. The random loop runs seed = 1 through seed <= 20, the same twenty seeds as before, so coverage is unchanged.

The trace label for the reject-time loop mentions "ClipRejectTime". That matches no identifier in the surrounding lines, so I am unsure where the name comes from. It is harmless as a label, but I may reword it. The test names move under the EncodeImage suite alongside the existing checksum test. Nothing outside this file should depend on the old parameterised names, unless a CTest filter or a list of expected test names refers to them; that is worth checking.

What the new tests must still pin down is unchanged. Every reject-time value stores as plus 15 mod 256 and decodes back exactly. Each of the twenty seeded records survives encode then decode byte for byte.